The window and the command line can now target a PAL TV as well as a plain display. The CLI takes `--display pal`, and the window's preview menu has a Display submenu. The front-end parity test does not yet check that the two routes agree once a display is picked. Today it only compares method, slider, flicker, frames, fit and palette choices. If the window picks "PAL TV" while the CLI gets `--display pal` and the two write different files, nothing catches it. I want the parity test to cover the display choice. It should cover it on its own and together with best, with classic, and with two frames plus a flicker limit.

The test drives a MainWindow with a small step language that `act` parses. The steps are the method keys, "flicker:N", "slider:N", "fit:N", the dialog sliders and "palette". It then checks that the files written match those from the CLI given the equivalent arguments. No step reaches the new Display submenu. The submenu is filled from DisplayTable: each action's text is `tr(DisplayTable::at(i).menuText)` and triggering it calls `useDisplay(i)`.

I'll add a "display:N" step that finds the action the way the flicker step does, by searching all QActions in the window by their text. I'll match against `QCoreApplication::translate("MainWindow", DisplayTable::at(value).menuText)` rather than a literal like "PAL TV". That way the step follows the table and any translation the window applies. I could call `useDisplay` directly, which is public, but triggering the menu action covers the wiring a user actually goes through. Using the table index means the test rows must look the index up with `DisplayTable::find("pal")` rather than hard-coding a number. So I build the step string from that lookup. The comment above `act` also needs the new step listed.

The rows to pin down are these. First, best with display pal against `-m best --display pal`. Second, display alone against `--display pal`, to check that classic is also converted for PAL. Third, display followed by T and flicker:5 against `--frames 2 --flicker 5 --display pal`, so that the display setting survives a later method and flicker change instead of being reset. The file needs the displaytable header. Settings persistence between rows probably matters. The main-window tests clear QSettings after choosing PAL, and this test should still be checked to confirm it does not leave a stale display behind for later rows.